When the options file is damaged at startup, it gets kept aside and reset. If that reset then cannot be written, startup carries on with options that are neither the user's nor the defaults. The user also gets no message saying why. The program should stop in that case, as it already does when the file cannot be kept aside. The failure reasons shown to the user should be in their language, not raw English text.

In loadOptions, the retry loop only ends the program when resetDamagedOptions returns NotKept. A NotWritten result slips through: the loop sets retried and reads again from a file that is half reset. The other callers each handle NotWritten their own way. Planning shows message 872 itself without a reason. Parametrer treats it as success, and the board-origin path in load just carries on. The reasons are plain QStrings, some built in English inside keepDamagedOptions. So I want resetDamagedOptions to report a write failure itself: message 872 with the reason, and optionsFileLeftAlone set. Then every caller, this one included, can check "!= Done" and end. The other option is to keep a three-way switch in each caller, but that repeats the message and goes wrong the way it already has.

Here the reason becomes a FileReason, and msgBoxWithReason gets it through reasonText with g.Id_Lg. That way iniFileStatus, IniFile::probe, keepDamagedOptions and the save paths all hand over a structured reason that the GUI words in the user's language. Those signatures change together, and resetOptionsKeepingSecrets and Create_DefaultIni probably need a reason out-parameter too. A test should check that a reset that cannot be written ends the program once, with a single 872 message and no second read. It should also check that an unreadable file still shows 871 with its translated reason.